The ball code repeats itself in several places, which makes it easy to change one copy and forget another. The ball's start position (reseed from the clock, pick a random column, put it on row 3) is worked out separately from the power-up's, although both are meant to start the same way. The "ignore hits while a bounce is still locked out, otherwise start a new lock-out" check is written out twice. Every velocity change builds the vector component by component. Behaviour must stay exactly the same; only the duplication should go.

Today Ball::moveToStart reads the world boundary's horizontal size, reseeds with srand from time(NULL) % 100, passes rand() and that width to startColumn, and moves the ball to that column on row 3. The PowerUp constructor does the same reseed, draw and startColumn call to place itself. Both copies are meant to give the same kind of start, so they should share one helper that returns the position. moveToStart then just hands that position to the WorldManager's moveObject. Reading the width after the reseed instead of before changes nothing, because getHorizontal does not touch the random generator. The helper should sit next to startColumn and be declared with it, so both classes can use it. Its comment should say that it reseeds the generator, because callers such as the power-up's later rand() % 3 depend on that.

In Ball::hit the Platform and Border branches each test bounce_countdown > 0, return early if so, and otherwise set bounce_countdown to bounce_slowdown. I want one private member, startLockOut, that returns false while locked out and otherwise starts the lock-out and returns true. It keeps the same side effect and the same order as before: the countdown is set before scorePoint, bounce and playImpact on a platform hit, and before the wall position test on a border hit. If both tests match one collision, the second call sees the countdown the first call just set and returns false, just as the old inline code did. I also have to declare it in the header.

The velocity changes in step and speed build a new Vector from faster or slower applied to getX and getY. Vector overloads of faster and slower in the anonymous namespace remove that repetition. The comment then has to say "each component" and not "one component". In speed, calling getVelocity inside each branch rather than once before the branch reads the same value, since nothing changes the velocity in between. The zero case keeps its behaviour: faster treats 0 as positive and moves it to 0.001, and slower moves it to -0.001.

Since nothing should behave differently, a test should pin down the edges. Repeated collisions within the lock-out must still score once. A border hit right after a platform hit must be ignored. A ball and a power-up made in the same second must still land on the same column. faster and slower on a vector must still treat a zero component as positive.